Moving records to another box and restoring a history version check "still as read" with their own SQL, not the check that save and delete use. They should use the same check. A move must also still report a taken place separately from other write failures.

Right now the move step and the history restore each append a `recordUnchanged` condition to their UPDATE. Save and delete go through `writeIfUnchanged`, which builds a parameterised condition from the column kinds. That function hands back only a `std::string` reason. The move needs more than that: it turns a constraint failure (`kStateConstraint`) into "place taken meanwhile". So if the move is to share the checked write, the failure has to carry the SQL state as well as the driver's message. I am changing the out-parameter to a `Diagnostic`, filled with the statement's state and `driverReason`. I prefer this to adding a second state out-parameter next to the string, because that would make every caller pass two outputs.

For `deleteChecked` this is only a follow-on. It declares a `Diagnostic why`, passes `&why`, and builds the failure alert from `withReason(kWriteFailed, why.message)`. The Written and NoMatch branches keep their code. The save path in `writeChecked` needs the same edit. Any other caller of `writeIfUnchanged` still needs a look. A test should pin down that a failed delete still puts the driver's reason text in the alert. It should also check that a move hitting a key constraint still reports the place as taken, not as a generic failure.